Task rows keep their times as text, and the numbers are worked out from that text each time they are read. A text like "00:00:1e300", "0:0:1e17" or "-1:00:00" does not describe a real time. Reading it should give -1, the same as any other text that is not a time, and never a huge, negative or undefined value that later rounding or arithmetic would trip over. Valid texts must still read exactly as written, hundredths included.

GetTaskData fills the record's seconds fields, such as LengthSec, ClipLengthSec, StartSec and SourceEndSec, by parsing the row's sub-item texts. Those texts come in through SetSubItem and can hold anything. The parser probably reads each part as a floating-point number and adds up hours, minutes and seconds with no check on the result. An exponent or a negative hour therefore goes through as a very large or negative number of seconds. Passing such a value on to RoundHalfEven, which probably casts it to long long, is undefined behaviour once the value lies outside that range.

I want to reject these texts at the point where they are parsed. That way every reader, GetTaskData included, sees -1 and handles it like the existing "not a time" case. Clamping inside each caller would be the other route, but it spreads the rule around and lets a nonsense text look like a real time. Individual parts may still be negative as long as the total is not. The helpers also need to hold up on their own: RoundHalfEven should saturate at the long long limits and map NaN to 0, and SecondsToTime should produce text that reads back even when given a huge or negative value.

In this file I add a check that sets four fields at once and reads them with tfAll. The huge-exponent length, the 1e17 clip length and the negative start time must each read as -1. A source end of "00:00:03.36" must still read as 3.36, so the check also confirms that good hundredths are kept as written rather than rounded. I also break RecordingListener's two long one-line methods across lines.